The cusp volume window's grid buttons ("Input topo grid", "Input plane grid", "Blank and analyse grids", "Calculate") are not wired up, so the user cannot measure a cusp volume from it. They should work end to end.

The rake window already refuses typed text that would place files outside the grid's folder, and it tells the user which step to run first when one is skipped. The cusp volume window takes a typed grid file name, so it needs the same checks. Both windows should reject the same characters and word these messages the same way.

Today the rake window keeps two private helpers in its anonymous namespace. `RequireNamePart` throws a `UserError` when a typed text contains a backslash, slash or colon (checked with `find_first_of("\\/:")`) or contains "..". It builds its message around a lower-case noun such as "length file suffix". `RunFirst` returns "Run \"step\" first: why". The rake window uses the name check on four texts: the length file suffix, the crest info, the tooth length and the step length. It uses the run-first message when the occlusal vector or the translated grid is missing.

The cusp volume window is about to gain `Input_Top` and the other grid handlers. `Input_Top` joins the typed `Text7` name onto the picker's folder to make `CuspTopoGrid` and `CuspStem`. That is exactly the case the rake check guards against. If I copy the two helpers into a second anonymous namespace, the forbidden characters and the wording can drift apart between windows. So I will move both into a shared features header, `featuresteps.h`, and call them from both windows. `RequireNameText` replaces `RequireNamePart` and `RunFirstMessage` replaces `RunFirst`.

The shared name check takes a full subject phrase, starting with a capital, instead of a bare noun. A caller can then say "The grid file name" or "The crest info" and the message still reads as a sentence whatever window it comes from. The rake call sites change only in that argument and in the helper names. The order of checks stays the same:
- The suffix is still checked before `ReadToothLength` builds its path.
- The crest info is still checked before the "_" is put in front of it.
- Both length texts are still checked before `FractionPass` or `MultiplePass` sees them, and so before any digitising.

`RunFirstMessage` should give the same "Run … first: …" text, so the rake prompts do not change for the user. I still need to confirm that the shared header's name check rejects the same set of characters, since the old helper had no other rule.

Some edge cases follow from this. An empty text is not rejected by the name check itself. `Input_Top` rejects an empty name or "*.grd" before calling it, which keeps the "Please choose grid filename" prompt first. A name like "a..b.grd" is refused because the check looks for ".." anywhere, not only as a path segment; I am keeping that strictness. The tooth length text in the rake window is a number. It passes through the name check because it becomes part of a file name, so a typed separator there must still fail.

Tests should pin down that the rake window still throws on a crest info or suffix containing "/", "\", ":" or "..", and that it still throws before any digitising prompt. They should also pin down that the cusp volume window refuses such a grid file name with a `UserError` and creates no files. The cone-volume test for the cusp window covers the normal path in both dialects.